The SQLTree listing test, which checks that GetNodes and GetNodesForParent each raise CSQLTree's error after the Tree table is renamed away, is written in a way that some compilers or language modes reject or accept unevenly. It should build cleanly everywhere and check exactly the same error numbers and source texts for both members.

Right now the loop walks a std::initializer_list of std::pair of a member name and a std::function, unpacks each pair with a structured binding into member and read, and then calls read inside the lambda it hands to ErrorOf. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. So this test is probably the fragile spot. I could copy read into a plain local before the lambda, but that is a workaround that hides why it is there. A local const array of an unnamed struct with named member and read fields avoids the binding altogether. It also reads better than first and second, and it matches the struct-array table the VbideFiles test uses for its cases.

The checks stay the same. Each read must give zazav::CSQLTree::kError, with member streamed as the failure label. The source must be "ViduzAZI.CSQLTree." followed by the member name and " / CSQLTree component failure". The reference captures still refer to db, which outlives the loop, so nothing else needs to change.